The session trace length is written down in three places that can drift apart. The window's own trace size is one. The engine's point spacing is a bare 2999. The owned trace has its own Len. The session engine also still lives among the sim files. It should sit in its own folder, and a single trace length should drive both the buffer sizes and the spacing, so that changing it cannot misplace points or overrun buffers.

Right now the main window declares SESSION_TRACE_LEN as a literal 3000 and sizes its FSessionT, FSessionI, FSessionV and FSessionTemp buffers from it. TSessionTrace separately has Len = 3000 for windowless runs. In TSessionEngine::RunSteps the spacing is TotalSecs / 2999.0, an unnamed "length minus one". If anyone changes one of these without the others, the window's trace and the windowless trace stop matching. The spacing would also no longer put the last point at the session's end. I make TSessionTrace::Len the single source. The window's constant becomes an alias of it, and the spacing becomes TotalSecs / double(Len - 1). I also update the comment on TSessionTraceView so it no longer cites 2999. I keep the alias rather than replacing every use of SESSION_TRACE_LEN, so the window code that uses it stays untouched.

Separately, the engine and uSessionLength move from sim/ to session/. That means updating the include in this header, in the engine source and in its test. Any other includers probably need a look too. The header comment now says the feature folders sit below app/. A test should pin down two things: with windowless and windowed runs the trace holds TSessionTrace::Len points, and the last point's time equals TotalSecs.